The bundled examples are only tested by running them in full, so nothing pins down what the new `--check` mode does on real, complete inputs. For every bundled example, a check should accept the input. It should write only the setup file and no print, result or inlet volume file. Its setup file should match the one a full run writes, except for the recorded mode. Without this, a check could silently drift from what a run actually reads and reports.

The parameterized test over the bundled examples creates a scratch directory with an "out" folder and runs lotrema on the configuration. It then reads the print file, looks for "SIGN CONVENTION" and makes sure no warning, error or cycling words appear. It never calls `--check`. The check is covered only by the bad-input table and the command-line test, and those use a small synthetic case rather than the real grid, shoreline, wave and water-level files the examples ship with.

Before the run, I'll run `--check` in the same directory. I want exit status 0, and the last console line should start with " Input checked: <cfg> is ready to run". To show that nothing else was written, I'll take a sorted recursive listing of the directory before and after the check. The only new entry should be the setup file, out/<base>.setup.json, where base is the configuration name without its four-character extension. A listing is stricter than probing for known names, because it also catches inlet volume files whose names depend on the example. I'll keep the setup text from the check.

Then the normal run goes ahead. Its setup file should describe the same input, differing only in the "mode" field. I'll require that `"mode": "run"` is present, replace it with `"mode": "check"`, and compare the result with the checked text. This guards against the check and the run recording different values, for example the cell widths as the file gives them. I'll add <algorithm> for std::sort.